The engine library accepts calls but does nothing with them. Object creation returns nothing, removing and deleting objects are no-ops, the terrain and static-collision calls discard their input, and the per-frame update only measures time. A host therefore cannot load a terrain or static geometry, place an object on it, and watch it simulate. I want the engine to run a real physics frame on a worker thread, with ground contact against terrain and committed static triangles, and with its system Lua script started at init. Shutdown must stay clean even when a frame is still running.

Right now the engine keeps a single object slot, with the comment "this build keeps one object slot". `update` only restarts the frame timer, copies `params_.renderBuffer` into `graphicsBuffer_` and computes `frameDelayMs_`. `addObject` returns nullptr. `removeObject`, `deleteAllObjects`, `reset`, `setTerrain`, `clearTerrain`, `addStaticCollisionTriangle`, `commitStaticCollision`, `renderObjectDebug`, `getStatusText` and `getObjectPersistentData` are all empty stubs. `init` allocates the slot array and the queue lock, then prints the banner. No physics thread exists, no ground exists and no Lua state is created. The host now reads a PGM height map and a static triangle file, calls `setTerrain`, `setTerrainPosition`, `addStaticCollisionTriangle` and `commitStaticCollision`, and then `addObject`. Against these stubs all of that is lost.

The slot count becomes `BeamEngineImpl::kObjectSlots`, so the header owns the number. The stubbed methods come out of this file. Their real bodies belong in their own source files next to the object, ground and frame-stepping code, and I still need to check that every one of them gets a definition there. The constructor creates the terrain block, so `setTerrain` has something to fill even before `init`. `init` calls `initGround`, then builds a `ThreadContext<core_parameters_t>` holding the collider, the engine lock and a pointer to `params_`, and hands it to a `WorkerManager` with one thread. Passing `&params_` means the worker reads the same parameters the frame step writes. `core_parameters_t` now carries `collider` and `terrain` pointers for ground contact, where null means no contact of that kind.

After the queue lock exists, `init` calls `luaStep(0.0f)`. The reload flag is set at that point, so this creates the system Lua state and runs its start script once. I use this instead of a separate creation path so the first real frame and the reload logic share one route. It has to come after the queue lock, because the Lua step probably drains the queued files and commands.

Teardown ordering is the tricky part. If a frame has been released to the worker but the worker has not yet taken the engine lock, stopping the worker while we hold that lock would leave it blocked forever. So `teardown` first calls `waitForPhysicsFrame`. That waits only when `params_.noWait` is false and a worker manager exists, then sets `noWait` back to true so a second call does not wait again. Only then does it delete the objects, the worker manager, the ground and the system Lua state, and reset `graphicsStepRef_` to -1. The engine lock is deleted after the worker is gone, and only the queue lock is deleted after it. The destructor also calls `destroyGround`, after `teardown` may already have run, so that function must tolerate a second call.

`setEnabled` changes the time scale, so it must not run from inside a physics-thread Lua callback. It first checks `refuseOnPhysicsThread` and, when refused, returns the requested value unchanged. The other public mutators probably need the same guard where they are implemented.

For tests, `placeObjectForTests` puts a ready-made object into slot 0 under the engine lock, sets `objectCount` to 1 (or 0 for null) and raises `objectsChanged` so the worker rebuilds its core threads. A test should pin down that teardown returns while a frame is in flight, that a refused `setEnabled` leaves the time scale untouched, and that a lattice object placed on a sloped terrain settles with its colliding nodes in contact. There is also a benchmark of the contact step alone.